The recall and print actions for archive entries both work out, inline and identically, which window their messages should appear over: the Find in Archive form when it is open, otherwise the main form. This duplicated, awkwardly cast conditional is hard to read and could drift apart. A single shared rule is wanted, with the same behaviour as today.

In TForm1, both recallArchiveEntry and printArchiveEntry start by choosing a parent for their message boxes. Each uses the same ternary: m_findArchiveForm if it exists and isVisible(), otherwise this. Both arms carry a static_cast<QWidget *> so the two pointer types meet in one expression. Nothing is wrong in behaviour. The problem is that the rule "messages go over Find when it is open" is written out twice, so a future fix to one copy could miss the other. I will move the rule into a private helper, archiveMessageParent(), declared in the class header with a short comment. With an if and early returns, the casts are no longer needed. Both callers then take their parent from the helper.

This is the same cleanup that is under way in the command-line tools, where duplicated export-writing blocks are being folded into one shared function. There are two cases to keep: Find was never created (null), and Find exists but is hidden. In both, the helper must return this, exactly as the ternary does now. A test, if one is practical, should check that a message raised from recall or print is parented to the Find form while it is visible, and to the main form otherwise.